Benchmarks can only report time per unit under the fixed counter "ns_per_record". Other benchmarks handle different kinds of items per iteration and need a per-item time counter under their own name. The existing per-record reporting must stay unchanged.

Today CountRecordSamples writes a single counter, "ns_per_record". Its value is iterations times records, flagged kIsRate | kInvert, so Google Benchmark shows seconds per record. Because the counter name is hard-coded, a benchmark that processes, say, bytes or entries instead of records cannot reuse it without copying the Counter setup. I will pull that setup into a general helper that takes the counter name and the item count, and make CountRecordSamples a thin wrapper that passes "ns_per_record". That keeps existing callers and their output identical.

I will also document the unit. With kInvert the value is in seconds, displayed with an SI prefix (for example "2.1n" means 2.1 ns), even though the name says "ns". The name is passed as a const char* and used as the map key, so any string literal works. A zero item count gives an infinite time per item, as it does today. A test should check that the record wrapper still produces the same counter key and flags.